The rasteriser tests carry their own private helper for finding the generated PDF fixtures. If VC_PDF_FIXTURES is unset, it falls back to a path relative to the current working directory, so the suite breaks when it is started from anywhere other than the expected folder. Other test files use their own helpers too. The rasteriser tests should find fixtures the same way as the rest of the test support: the environment variable still overrides, and otherwise the build's own fixture folder is used. The tests themselves must keep checking exactly what they check today.

Today this file defines a `Fixture` function in its anonymous namespace. It reads `VC_PDF_FIXTURES` and, if that is missing, uses "fixtures/pdf", then joins the name with a "/". That default is relative, so it only resolves when the test binary runs from one particular folder. Every `Open` call in the file goes through this helper, from the `Rendered` struct and the `OpenResult` table to the one-off tests for crop boxes, broken pages, oversized pages and the global-params lifetime.

The shared test support header, `files.h` in namespace `vctest`, now has `PdfFixture`. It is documented as honouring `$VC_PDF_FIXTURES` and otherwise using the build's folder, so I want this file to use it instead of keeping a second copy. I'll delete the local function and put `using vctest::PdfFixture;` in the anonymous namespace, so call sites stay short and read like before. The other obvious choice is to keep the local helper and only fix its default. That would leave two definitions of where fixtures live, and the next change to the layout would have to be made twice. The writer tests are already moving to `vctest` helpers such as `ScratchDir`, so this file should follow.

One call site needs care. In `OpenResult`, a `file` of "." maps to `Fixture("")`, which today yields the fixture folder followed by a "/". That row expects `Open` on a folder to give a specific result. I need to check that `PdfFixture("")` still produces a path naming the folder itself, with or without a trailing separator, and not something that fails differently. If the shared helper joins differently, that row's expected result could change for the wrong reason. The same applies to names in general: the joined path must match the old one whenever the environment variable is set, so CI runs that set it see no difference.

The header also moves. `pagerasterizer.h` is now included as "raster/pagerasterizer.h", following the source tree being split into subfolders, as the writer test's "writer/pagewriter.h" and "kit/ximage.h" suggest. The test target's include directories probably need to expose the parent folder, and the target has to link whatever library provides the `vctest` implementations. I still need to check the build files for both.

While I'm here, I want to reword one comment. In the same-sized-pages test, the test writes 0x42 into byte 38 of the block and describes that byte as "the writer's resolution field". The test does not care what the field means. It only uses the byte as a marker, to show that a second `GetBmp` returns the same block without converting it again. Calling it a mark in the block's header describes what the assertion relies on, without tying the rasteriser test to a writer's view of the layout. The offset and the checks stay the same.

No assertion changes in this file. The existing expectations, such as the page counts, 612 and 1020 widths, 240000-pixel predictions and open results, are what must keep passing. The new thing to pin down is that they pass whatever the working directory is, with `VC_PDF_FIXTURES` unset, and still pass when it points at a different copy of the fixtures. Running the binary once from the build folder and once from elsewhere without the variable would show that the relative default is gone.